The sample-size window (Tmuestra) gives figures but never explains them. Students should be able to press an "Explicación" button and read, in words, how n follows from the error, p and q. That text should stay current as they move the bars.

Right now Tmuestra holds the SamplingState, the scroll bars, the seven boxes, the two radio options and the salir_ button. Nothing puts the result into sentences. The other exercise windows (simulator, segmentation, break-even, demand) each get an owned ui::ExplanationWindow plus an accessor, so I give Tmuestra the same pair. That way tests and the tour reach it the same way everywhere. The member is constructed with this as parent, so it lives as long as the window and needs no separate lifetime handling. The alternative is a modal dialog built on each click. That would not follow later changes to the bars, which is the behaviour the test expects.

The implementation file still needs the "Explicacion" button, with text "E&xplicación". It also needs the refresh inside moved() so an open window updates. The test should click the button and check the text for the 10,00 % error giving about 100 people. It should then set HScroll1(1) to 400 and see "un error del 5,00 %" without a second click.